Several editor test files each keep their own copies of the same small gesture helpers, such as finding which button in a group is lit or simulating a mouse press. These copies drift apart and make tests harder to write. The helpers should live once in a shared place that every editor test can use.

This test file includes the editor fixture header and defines its own `litIndex` template. The template scans a set of buttons and returns the index of the single toggled-on one. It returns -1 when none is lit and -2 when more than one is lit. The patch bar test has a similar private `press` helper that builds a `juce::MouseEvent` and calls `mouseDown`. These are general gestures, not specific to either test, so I'm moving them into a shared editor-gestures header. Each test will include that header in place of the fixture header, probably because the new header pulls the fixture in itself. That way `EditorFixture` stays reachable and other tests can reuse the same helpers.

The shared `litIndex` has to keep the exact sentinel values, -1 for none and -2 for several, because the existing comparisons in `shown` and elsewhere rely on them. I still need to check that the shared header exposes the helper under the same name and in a namespace these tests can see. The existing tests should pass unchanged. They pin down both the lit-index semantics and the right-button versus left-button press behaviour.